Stopping a session while a yEnc part is still arriving, then closing the window, needs to behave predictably. The interrupted part should leave no trace in the file's parts record. The part should be logged once as cut short. The close should end with one accurate line such as "w.bin: 1 of 3 parts missing", not a repeated or stale summary. Separately, a parts record that another window rewrote to the same length can still go unnoticed. These gaps make the log and the resume state unreliable for multi-part downloads.

The receiver keeps one assembly per multi-part file, and each holds the inode and length of its `.partial.parts` record file as last read or written. `LoadRecord` skips rereading the record when both still match. `AppendRecord` only moves the remembered length forward when the file looked unchanged before the write. That misses a record that another window rewrote in place to the same size. I want the record's modification time remembered too, and one comparison shared by load and append so they cannot drift apart. After a clean append I store the inode, length and time of the file as it now is, rather than only the length.

`ReportUnfinished` logs a "n of m parts missing" line for every file in `FFiles`, but it never forgets them. If it runs more than once in a window's life, for example at a stop and again at close, the summary is probably repeated, and it can no longer be trusted as the last word. Clearing `FFiles` once the report is written makes each unfinished file reported once, and I note that in the comment. What calls it, and when, still needs a look.

The test should pin this down through the controller. I split a 30000-byte file into three yEnc parts and serve them out of order (1, 3, 2). I press Stop partway through part 2's lines. Afterwards the folder must hold only `w.bin.partial` and `w.bin.partial.parts`. The record must list parts 1 and 3 with their exact ranges. After close, the memo must contain the "part 2 … cut short; part skipped" line exactly once, and its last line must be "w.bin: 1 of 3 parts missing". Touching the code that treats `.partial.parts` as a session file name is only a line rewrap.